Constructing `Safety` with a value that is not a supported robot model probably ends the whole Python process today, as the other set-up paths did. It should raise ValueError instead and leave the interpreter running, like `UDP` and `LCM`. Valid models should keep printing what they print now.

Right now `Safety` is bound straight to the classic `sdk::Safety(LeggedType)` constructor. Whatever that constructor does with an unsupported type happens inside the interpreter, and it probably exits the process. The `UDP` and `LCM` bindings are moving to the library's non-exiting factories, with `madeOrRaised` from `setup_errors.h` turning a failed `Result` into a Python exception, so `Safety` should do the same.

I'll bind a lambda as the constructor. It first runs `sdk::Safety::create(type)` through `madeOrRaised`, only for its check, so a bad type raises. Once the type is known to be good, it builds the classic object with `std::make_unique`. I could return the factory-made object instead, but that object may not print 'End Safety.' on destruction, since the factories look silent. Building the classic one after the check keeps that line without reimplementing it. The cost is a second, throwaway validation, which is cheap.

The docstring has to mention the ValueError. I also need `<memory>` for `make_unique`. A test should check that every valid model constructs and still prints 'End Safety.' when destroyed. It should also check that an invalid value raises ValueError and the interpreter carries on.